On a terminal, long coloured lines wrap at the wrong place when they contain tabs. Each tab is counted as one cell, but the terminal moves the cursor to the next tab stop, so the row runs past its end and the terminal wraps it on its own before our forced break. When a terminal can only set text apart with plain-text marks, the first row also starts further right than the count assumes. Rows should end exactly where the count says, whatever tabs or marks they hold. Bells should still never be shown or counted.

WrapColored walks the text with a counter that starts at startColumn. It drops each bell as it meets it, and counts CR and LF as resetting the counter to 1. Every other unit from NextConsoleUnit counts as its cells, so a tab counts as one. When the counter reaches rightEdge it writes "\n\r" and sets the counter to 0. On a POSIX terminal a tab jumps to the next multiple of 8, so the counter falls behind the real cursor. The terminal then wraps by itself, and our later "\n\r" leaves a blank or short row. The Windows console does count a tab as one, so I need a per-platform answer. I'll ask the platform how many cells a tab takes at a given cursor column: the terminal side answers to the next stop of 8, the Windows side answers 1. A tab that takes one cell then goes down the ordinary unit path, as it does now.

The column passed in is not simply the counter. After CR or LF the counter restarts at 1 while the cursor's column is 0. After our own wrap it is 0 with column 0. So I keep an offset, set to 1 on CR/LF and to 0 on a wrap, and pass counter minus offset. A tab that would carry the counter past rightEdge should not be written. Otherwise the terminal moves to its last column or wraps in its own way. Instead I fill the row with blanks up to rightEdge, clamping at zero, and let the usual break fire. A tab that lands exactly on rightEdge is still written, and then the break follows.

I'll strip bells up front rather than skip them inside the loop. A bell in the middle of a multi-byte character would otherwise split it into two units.

In WriteColored, the cursor column comes from a query made before SetConsoleAttribute. With the marks style, that call writes ">>" or "<<" as text and moves the cursor. So I query again after setting the attribute and wrap from that column. I still restore the original attribute afterwards. Tests should pin down: a tab inside a row, a tab before the edge that pushes later text onto the next row, tabs near the edge turning into blanks, the column-after-LF case, and the old bell case, which now gives "ab \n\rc".